Video previews are stored only as FLV, which browsers no longer play. Each preview also needs a web copy: an MP4 with H.264 in yuv420p, AAC sound, and the index placed before the media data. Older projects that lack these copies should get them at build time.

Right now OpenVideo picks the encoder's pixel format with ChoosePixelFormat(*codec, decoder.pix_fmt). That means the output takes the source's format, or the encoder's nearest match to it. A source in yuv444p or a paletted format can therefore come out as an H.264 stream that browsers won't decode. The option lines can now carry pix_fmt. ChooseStreams already checks the name with av_get_pix_fmt and rejects unknown ones, and PlanOutput copies it into TVideoPlan::PixelFormat. So I only need to honour that field when it is non-empty.

I don't want to hard-force the requested format. It should still go through ChoosePixelFormat, so that an encoder which can't take it falls back to its nearest, just as it does for the source format. An empty field keeps the current behaviour. The movflags muxer option travels separately, through the plan's MuxerOptions into the writer. A test should probe the web copy and expect "h264,yuv420p" plus "aac", moov before mdat, and a frame count within one of the FLV's.